The grouped input-stage processing spends much of its time moving data rather than computing. Every sample, each lane's input is fetched one value at a time and each lane's result is written back one value at a time. The preamp gain, overdrive gain and colour for every member are also reloaded each sample, even when they stay constant for the whole block, which is the usual case. The goal is a faster block with bit-identical output for any block length and member count. Calls with no samples or no members should return cleanly without touching any buffer.

Right now the inner loop of the grouped stage builds each sample's input vector from eight separate scalar reads, `inputs[0][n]` through `inputs[7][n]`. After the filters and overdrive, it copies the result `p` into a small float array and stores it lane by lane into `members[lane / 2].outputs[lane % 2][n]`. A comment explains that loading straight into vectors was chosen to avoid a store-then-reload stall every sample. That still leaves eight scalar loads and up to eight scalar stores per sample around arithmetic that is otherwise fully vectorised. The `drive` lambda and the colour step also call `memberPairs` every sample for preamp gain, overdrive gain and colour.

Most of the waste is in the data layout. Each lane's samples are contiguous, so eight consecutive samples of one lane are a single whole-vector load. An 8×8 transpose turns eight such rows into eight per-sample vectors. The loop already works in stretches of 64 samples, so I can transpose inputs for the stretch up front into a local `xs` array. I then run the existing per-sample code unchanged, collect `p` into a `results` array, and transpose back afterwards to write eight samples per lane at once. The transpose is a standard three-stage shuffle network: interleave pairs, then pairs of pairs, then halves. It uses `__builtin_shufflevector`, so there are no memory round trips and the stall the old comment warned about does not return. I considered staging through a float buffer instead, but that reintroduces the stall. A gather instruction would also be slower than plain loads plus shuffles.

A stretch length is not always a multiple of eight. I transpose only the largest multiple of eight that fits in `count`, tracked as `whole`, and handle the remainder value by value exactly as before, both for loading and for storing. The whole-vector reads and writes touch `start + j` up to `start + j + 7`, with `j + 8 <= whole <= count`, so they stay inside the block. Unused lanes still alias the first lane's input, and only `usedLanes` outputs are written, so padding lanes never reach a member's buffer.

For the gains, I scan each member's preamp gain, overdrive gain and colour with the existing `anyDiffersFromFirst` over `numSamples` to get one `gainsMove` flag. If nothing moves, sample 0's values are loaded once into steady vectors and reused; otherwise the per-sample path runs as today. Unused members repeat the first member's signals, so scanning `numMembers` covers everything. Precomputing `2.0f * memberPairs(...)` gives the same float values either way, so output stays identical.

Reading sample 0 unconditionally means `process` must not run with `numSamples <= 0`. A zero member count also makes no sense for the lane setup, so I return early at the top of `InputStageGroup::process` in both cases. It is worth checking whether callers ever pass zero, and whether the per-lane state load and store paths assumed at least one member.

Tests should compare output against reference values from the current behaviour. They should cover block lengths of 1, 7, 8, 9, 63, 64, 65 and a few hundred, member counts 1 through 4, steady and moving gains and colours, overdrive on and off, and both overdrive widths. A direct check that the transpose gives out[k][l] = in[l][k] is cheap. A zero-length or zero-member call should leave output buffers untouched.